Colour documents sent by driverless clients arrive as 8-bit RGB or sRGB raster pages, and the filter refuses them because it only accepts W, K and SW colour spaces. They should print as gray on this monochrome printer instead of failing the job.

Today PrintPage switches on verdict.format. Every format it knows is single-channel. The 8-bit ones are halftoned through printer.SetPage with "HT_PATSIZE_AUTO", and kGrayBlackHigh is flipped first. CheckPageHeader refuses colour space 1 RGB and 19 sRGB outright, so a colour page never reaches PrintPage. I want the header check to accept RGB and sRGB only at 8 bits per colour and only when chunked, meaning 24 bits per pixel. It should derive pixels per line from 24 bits and set a new kRgb format. In PrintPage, kRgb then needs a case that turns each row into gray in place and hands the same buffer to SetPage, just like kGrayWhiteHigh.

Converting in place avoids a second buffer. Gray pixel x lands at or before the first byte of RGB pixel x, so nothing is read after it has been overwritten. Keeping h.cupsBytesPerLine as the stride means SetPage's arguments stay the same as for gray. This probably relies on SetPage reading only cupsWidth bytes of each row, which is worth checking. RGB has 0 as black, so no flip is needed. I use BT.601 luma weights. Tests should check that RGB and sRGB pages print exactly like their black twin. They should also cover refusal of 8 bits per pixel, of non-chunked order, and of a width that is one pixel too wide for cupsBytesPerLine.